The tests for the lesson folder rules do not build on Windows. They include POSIX-only headers, make FIFOs, mount a read-only share, and steer the lesson folder through HOME and XDG_CONFIG_HOME. None of that exists on Windows, so the suite cannot check the launcher there, and the Windows build is the one students mostly run. The suite should build and pass on Windows and still test everything Windows can express: where the lesson folder lands, the fallback places, and when LINPROG.LCF needs the template. Cases Windows cannot form should drop out or skip with a clear reason.

Today the test includes sys/mount.h and sys/stat.h unconditionally. It has an Environment class that sets HOME and XDG_CONFIG_HOME for its lifetime, and a ReadOnlyMount class that mounts a folder read-only and reports through active() whether that worked. The data-driven lessonFolder test and noHomeNoFolder both work by rewriting HOME and checking where lesson::lessonFolder() and launcher::lessonPlaces() end up. In needsTemplate, one row makes a FIFO with ::mkfifo, and another makes a dangling link with QFile::link. On Windows the headers are missing, so the file does not even compile.

The HOME-based tests cannot just be adapted. On Windows the documents folder comes from the user's profile, whatever the environment says, so setting HOME proves nothing, and "no home, no folder" has no Windows counterpart. I'll keep those three slots and Environment POSIX-only. On Windows they get one test that checks the actual rule. It takes QStandardPaths::writableLocation(DocumentsLocation), cleans the path, and confirms it is a directory. Then it checks four things: lesson::documentsFolder() equals that path, lesson::lessonFolder() is that path plus "/Електронен урок - линейни програми", the first lesson place is the lesson folder, and the last place is temporary. This pins the shape of the fallback list without depending on a faked environment.

For the read-only share, I considered emulating it on Windows with a read-only attribute or an ACL. Neither works. The read-only mark on a folder binds nobody on Windows, and Wine, where these tests probably also run, keeps no access lists. So on Windows ReadOnlyMount becomes a stub whose active() always returns false. anUnusableClassFolderStartsTheLessonLocally already skips when the mount is inactive, so it needs no new branch. The skip message should stop blaming root alone and say that Linux needs root while Windows has no such share to make.

In needsTemplate, the FIFO row must go on Windows. A Windows named pipe only lives under the \\.\pipe\ namespace and can never stand at a path inside a folder, so there is nothing at the LINPROG.LCF name to test against. The settings window tests get a pipe-like object at a returned path instead, which suits a file picker but not a fixed file name. The dangling-link row stays, but QFile::link on Windows makes a .lnk shortcut, which is an ordinary file and not a link. So the row should call the shared makeSymbolicLink helper from FileFaults.h, which the folder lock and settings window tests also include. That helper needs a look to confirm it makes a real symbolic link on both platforms and returns false when it cannot. Including FileFaults.h means the unconditional sys/stat.h goes behind the platform guard too, and QStandardPaths is needed for the Windows test.

One edge case: mkfifo still needs sys/stat.h on POSIX, and that header stays included there. Also, lessonPlaces() has to return at least one entry on Windows, or calling first() on it is undefined. The test calls both first() and last(), so it relies on a non-empty list, as the POSIX tests already do.

The tests should pin down that on Windows the lesson folder follows the profile's documents folder exactly, under its Bulgarian name, and that the list still ends in a temporary place. The link-to-nothing row should still require the template on both platforms. The unusable share case should skip visibly rather than pass without testing anything.